At the main window's first width, the ledger grid cuts off values people need to read: large sale totals in the footer, sale dates and eleven-digit mobile numbers. This is worse once there are enough records for a vertical scroll bar. A number cut at its end looks like a different, smaller number. At the default layout, with a scroll bar showing, the totals, dates and mobile numbers should appear in full. Any value that still does not fit should clearly show where it was cut. Its full text should be available on hover.

Today the grid's cell delegate elides every value with `Qt::ElideRight` to the cell width less two pixels on each side. The footer bar draws `footerTextLogical` with no eliding at all, so a long total is clipped silently. Trimming the end of a number such as 2102161.75 leaves something that reads as another amount. Separately, the default column widths in the ledger's design are probably too narrow for these values once the vertical scroll bar takes its share of the width. I still need to check those widths.

I want the widths sized so these values fit, and a single fitting rule shared by title, cell and footer painting. A value that does not fit is cut where its alignment pushes it out. A right-aligned value loses its start, and anything else loses its end, with an ellipsis standing where characters are missing. Eliding by alignment is better than always eliding on the right, because a right-aligned number is read from its last digits. The grid should expose the text it actually shows, through `shownCellText` and `shownFooterText`. Tests can then compare the drawn text against the full text without sampling pixels, and the same strings can feed the tooltips.

The measurement depends on the font. The application sets a 宋体 12-pixel font in its constructor after `installChineseFontSubstitutions`. This test never did, so any width check would measure the platform default font. I'll move that font into a shared `applicationFont()`. `Application` and the test's `initTestCase` will both use it, so the grid test measures with the faces the program really draws with.

The new ledger test has to reproduce the real situation. It adds one sale with large values plus thirty-nine empty ones, and verifies the vertical scroll bar is visible, because the scroll bar is what eats the width. It sets every record's mobile field to 13302037376 and its sale date to 2014-12-28, then shows all records. It checks that the footer totals read 2102161.75 and 650188.65 and that each footer total at positions 7, 8 and 9 is shown whole. It also checks that the first row's date and mobile number appear unchanged. In the lower-level grid test I'll pin the marking for centred, left-aligned and right-aligned values. I'll also check that values that fit are untouched, and that the tooltip gives the full text over a cut value and the grid's hint elsewhere.

The profit column's foreground moves from pure red to 0xb000_00 (0xb0, 0x00, 0x00), so the looks assertion here changes. The report test that checks the table carries the grid's looks asserts the same colour and needs the same update. Widening some columns may narrow others in the printed report. A title like "销售单价" could then wrap onto two lines, so the report's ordered-text check should be relaxed for it.